When a command-line harvest fails because the search base still points at the built-in placeholder host, the user only sees a failure, with nothing to say why. That host reaches no directory. On such a failure, stderr should name the placeholder host and tell the user to give a real directory's search base with --base-url URL. Any other host should get no extra text.

Today RunHeadless checks for RunOutcome::kFailed, decides whether to keep the partial file, and returns. It never looks at options.collect.search_base. A user who never overrode the default base therefore gets the same bare failure as someone with a real network fault, and has no hint that the default host is a placeholder. The fix is to recognise that host and add one explanatory line on stderr. I use UrlHost to pull the host out of the search base and IsPlaceholderSearchHost from the search protocol header to test it, rather than comparing the raw string. That way a port or a path in the base does not break the match. I print only on the failed branch, because a placeholder base cannot succeed anyway, and a warning given before the run would be noise for tests that stub the network.

I put the text-building in a function, PlaceholderHostMessage, that returns an empty string for other hosts, so RunHeadless can fputs it without a branch and a test can check it without running a harvest. The header gets a declaration with a comment. The test should check the placeholder both with a path and with a port: the message starts with "qelvanto: <host> is a placeholder", mentions --base-url, and ends in a newline. It should also check that a loopback address and an ordinary domain give an empty string.